zel-cli only handles GIF. `convert` and `info` refuse anything that is not a .gif, and their messages say other formats are "not supported yet". The editor itself opens .bmp, .jpg and .png and can save to several formats, so the command line should do the same. `convert IN OUT` should read .gif, .bmp, .jpg and .png, and write .gif, .bmp, .jpg or .ico, chosen by OUT's extension. JPEG output needs a user-set quality, given as `--quality N`. Refusals should name the formats that are accepted, and `info` should describe any readable picture.

Today the argument tests expect "writing .png files is not supported yet; use .gif" and "reading .png files is not supported yet". This fits the old cli_common helpers. IsReadableExtension accepted any extension whose first letter is 'g', and IsWritableExtension accepted only "gif". Once the CLI reads .bmp, .jpg and .png through the editor's image loader, .png is no longer a usable example of an unreadable input. Every format rejection text in the test table is stale, and so is the test's file count.

For the read-side cases I need an extension the loader really refuses. .tif works, so the fixture writes "in.tif" (still GIF bytes, since only the name matters here). The count of entries in the directory becomes 3. The check stays the same: a rejected command must leave nothing behind but the inputs. The expected texts follow the new CheckReadable and output-format messages. For a read failure the text is "reading .tif files is not supported; zel-cli reads .gif, .bmp, .jpg and .png", and it is matched as a substring of the longer message. For a write failure it is "... is not supported; use .gif, .bmp, .jpg or .ico". A name with no extension goes through DescribeExtension, so I match "writing extensionless files is not supported" and not a bare ".gif" hint. Both `convert` and `info` must refuse the .tif input, which is why both keep a case.

The quality option is new user-visible surface, so it needs cases here. The usage text gives 30..100. 29 sits just below that range and must exit 2 with "--quality needs a number from 30 to 100". `--quality` with no value must also exit 2. For that case I only check that the message mentions "--quality", so the wording stays free. I probably want a 101 case as well, but the lower bound is the one I pin down now.

Other tests change alongside this. The round-trip comparison now treats transparent pixels as equal whatever colour their palette entry holds, because the editor repaints that entry. The convert header comment and the usage text now describe the format chosen by extension.